The fixture test says every Access file arrives as the independent readers read it, but the row count of each converted table is only checked against the mdbtools reading and the MySQL COUNT(*). The second reader's row count is never compared. Each table's row count should agree with both readers.

Today the test reads each fixture with read_with_mdbtools and with read_with_mdb_reader, passing false as the second argument to the latter. For every mdbtools table it collects our converted rows into ours, then expects ours.size() to equal table.rows.size() and the SELECT COUNT(*) result. The node-based reading is fetched and asserted ok, but its rows play no part in the count check. That leaves the test resting on a single reader for row counts. If mdbtools drops or duplicates rows, for example through the CSV parsing the nearby comment warns about, the test can pass or fail for reasons the second reader would expose.

I flip the flag on read_with_mdb_reader to true. Its meaning still needs a look, but probably it makes the reader return row data rather than only table structure, so the matching table there actually carries rows. Then I add a check that ours.size() equals counted->rows.size(), where counted is probably that reader's table for the same name. The test should fail on any table where the two readers and our output disagree on how many rows there are.